Several test sources are not in the shape the project's code formatter produces. Some braced lists and calls are wrapped by hand, while others would fit on one line but are split over four. Running the formatter on these files today produces a diff, so any formatting check flags them, and unrelated edits pick up stray whitespace changes. I want these test files to match the formatter's output exactly. Every value, expected string and test must stay as it is: this is a layout cleanup only, so the suite should check exactly what it checks now.

The render tests mix two layouts. In RenderChain, the chain's bytes are grouped by hand into six-byte records, three records to a line. The link cases and the MultipleLinks tests are wrapped wherever the author happened to break them. The "module of an unknown component" TLinkCase spreads over four lines although it fits on one. The RenderRecord call in OrdinalWordsLeadTheLines leaves a lone trailing byte on a line of its own. The formatter does not accept either layout. It bin-packs braced initializer lists and, when a list wraps, lines the elements up in columns. So the chain turns into rows of mixed widths, and the expected Lines in FromTheNinthLinkTheOrdinalIsEmpty become three strings per row.

I could keep the record grouping with a formatter-off region around the chain. I'd rather not. The comment above RenderChain already explains the records one by one. Exempt regions tend to spread, and the point here is that the formatter's output is the only accepted layout. For the same reason I don't add any wrapping of my own to the lines that fit in one.

The risk is in the data, not the layout. When the chain is reflowed, it must still hold the same sixty bytes in the same order, including the 99 marker for the unknown component and the type indexes 7 and 9 near the end. I'll count the elements before and after the change rather than trust the eye, because the new rows no longer line up with record boundaries. The expected strings need the same care. The ninth-link case depends on an empty ordinal, which shows up as a leading space in " linked param = Chorus Depth" and a double space in "No  link". Column alignment adds padding only between elements, never inside a literal, so those strings must come out byte for byte the same. The RenderRecord byte list, including the 255 byte, has to stay identical too.

The same cleanup reaches other files. The sysex reading tests get their TFailureCase entries put one field per line. The CLI tests have calls joined or split to match the limit. In the renderer source, the "linked param index = " append in RenderUnknownPositionLink wraps. The CLI test file also carries a rewritten version check, which is not a layout change and should get its own look. As for the other renderer code, I have only read that one append; I expect no change in behavior there.

No new test belongs with this. What pins the work down is that the existing suite passes unchanged, with the same cases and the same expected lines, and that running the formatter again on these files leaves them untouched.